The request tracking lists on the final-order screen have two problems. A list filled before its tab is first shown keeps the column widths of a hidden, unsized grid, so QTY, DEPT and Code end up only a few pixels wide. Cancelling a pending request also sends a ninth value, the hidden log-book key, that the hospital's cancellation procedure does not take. Columns should size to the visible list. Cancellation should send exactly the eight values the procedure expects, and the confirmation should name which request is being cancelled.

Today `resetGrid` reads `grid.Width()` once and sets each column's width from it. Some widths are shares of that width, such as `share(w, 5)` for the "by" columns and thirteenths for Qty, Dept and Code. Others are offsets from column 0, such as the time columns at `first + 2000`. When a tab's list is reset before the tab is shown, the grid has no real size yet, so the shares collapse and never recover. My plan is to move the width calculation into its own `setColumnWidths` and have `resetGrid` call it. `resetGrid` will also install a small event filter that recalculates the widths on every resize. The filter is a child of the grid with a fixed object name, and I check for that name first so that repeated resets do not stack filters. I prefer this to sizing the grids in the form's show handler, because the widths then stay right through any later resize as well.

For cancellation, `cancelCall` currently appends `pending.TextMatrix(row, LogKey)`, which comes from a hidden column 11 that `fillGrid` fills from `LogID` when the result set has one. Probably `STATION..Nurse_UpdateNurseLogBook` takes only eight arguments. I will drop the `LogKey` column, `KeyField` and the key handling in `fillGrid`, which brings `ColumnCount` down to 11. Because the call no longer pins an exact log line, the fixed "Are you sure…" text becomes `cancelQuestion`. It names the row's description and request time, trimmed, so the nurse can see which line she is about to cancel.

The tests need matching changes. The layout test should expect 11 columns and no key column. A new test should reset a grid while it is unsized, then size and show it, and check that Qty, Dept and Code come to a thirteenth of the width, RequestedBy to a fifth, and Description to column 0 plus 3000. The cancellation test should check that the call carries exactly the eight values of the chosen row. The test result builder should stop adding `LogID` to its rows.